When the game is asked to close while its data archives are still being mounted at startup, it ends without saving and keeps the last save. It writes no log line and no note for the next start, so that start has nothing to report. The close should leave both, so a player or maintainer can tell what happened.

Today the log file is opened only in WinApplication::Init. That comes well after CGameLoop::CreateServices has called PMountData, and mounting can read large archives for a long time. A close that lands during the mount finds no log open. The busy-close handler and the marker path are not set up yet, so the close goes untold. The disabled CloseDuringTheStart test describes exactly this. Moving the whole Init earlier is not practical, because the window and application do not exist yet. So I open the log on its own, right after PMakeUserFolder, once the player's folder is known and before mounting. Init then reuses that same file through a single process-wide EngineLog. PEndBusyClose writes to that file directly, since during the start a different log may be the current one.

Edge cases. A second copy of the game must not take the log, so the instance lock is checked first. If the start ends before any application exists, the early log must still be closed. I do that in ~CGameLoop after the startup log is uninstalled and before the file system core is deleted, by calling CloseLogWithoutApplication. It closes only when IApplication::GetInstance() is null. PCloseLog becomes static for this, and whether it behaves correctly without an instance still needs a look. The re-enabled test should check that a close during the archive read writes the log line and the note, and that the next start reports it.